The end-to-end program test for ztcamsim also checks that a second instance on the same mailbox refuses to start. That launches a whole extra process and duplicates coverage the in-process test SecondSimulatorIsRefused already gives. Slim the program test so it only covers start, serve and stop on SIGTERM.

Today ServesUntilSigtermThenRemovesItsMailboxAndSocket launches the program, answers a model request, then launches a second process with the same --camera-mbox and its own --control socket and --quiet. It expects that process to exit with status 1 within 10000 ms. Only after that does it send SIGTERM and check the mailbox is gone. The refusal rule itself is already covered in-process by SecondSimulatorIsRefused. Repeating it here costs a process launch and a wait, and it ties this test to exit-code details that aren't its concern. The sibling test files are being trimmed the same way, cutting duplicated coverage back to each file's own job.

I'll drop the second launch and its exit check. I'll also reword the file's header comment so it says where the refusal is tested. That way a reader doesn't assume the case went uncovered. Everything else stays as it is: the served MODEL answer of 51, SIGTERM, exit status 0 within 10000 ms, and the mailbox removed afterwards. It's worth checking that SecondSimulatorIsRefused really exists and really asserts the refusal. If the non-zero exit path of the binary matters, that may still need a look elsewhere.